When the JPEG encoder channel's file descriptor cannot be obtained, a snapshot request still asks the encoder for a picture before failing. That picture can then arrive after the request has given up, and the next snapshot or capture takes it, returning a stale or wrong image. A request that cannot read a picture should fail without asking the encoder for one, so every later request gets the picture it actually asked for. This applies to both ProcessSnapshot and Capture.

Right now the JPEG channel descriptor, m_JpegChnFD, is fetched lazily inside CaptureImage through m_lpPorts->GetVEncFD(m_SnapChannel). Both ProcessSnapshot and Capture call EnableEnc first, which hands the encoder a VENC_RECV_PIC_PARAM_S and so asks for a picture. Only then does CaptureImage try to get the descriptor. If GetVEncFD fails, CaptureImage logs "[JPEG MAIN] fd = %d" and returns FALSE, but the encoder has already been asked. The picture it produces is left waiting, and the next request can take it as its own.

The fix is an ordering one. I move the descriptor lookup into its own helper and call it before EnableEnc in both callers, so a failed lookup ends the request before anything is asked of the encoder. I prefer this over draining after a failure. Capture already calls DrainPictures up front, but ProcessSnapshot has no such step in its path, and cleaning up afterwards still leaves a window where the late picture can be taken. CaptureImage keeps only a cheap guard that returns FALSE when m_JpegChnFD is below zero, together with the existing IsRunnable check, so it never reads from a bad descriptor. The helper also needs a declaration in the class header. One thing to check is whether DrainPictures relies on m_JpegChnFD, because in Capture it still runs before the descriptor is opened.

Edge cases: in ProcessSnapshot the capture prompt still plays before the lookup, so a failure there returns after the prompt has played. A test should make GetVEncFD fail once and check that EnableEnc is not called. It should then let the lookup succeed and check that the next capture gets only its own picture. It should also check that a descriptor that is already valid is reused and not fetched again.